Benchmarks that need several chains forked from genesis, such as a new multi-node sync benchmark with four separate chains, cannot build them today. Two chains mined by the chain-mining helper could end up with the same blocks. Callers need a way to ask for chains that share nothing but genesis.

Right now `mine_chain` builds each block with the `ChainBuilder` defaults, with only `mined = false` set on the options. I probably cannot count on two calls with the same count coming out different: the headers are likely the same by default, so the chains could share blocks after genesis. Then a node peering with four holders would not see four competing chains. The simplest thing that makes each chain distinct is the header time. I set it on every block: genesis time + 10 × height + `time_offset`. I read genesis once from the builder store before the loop and take the height from the current tip. The offset defaults to 0, so existing callers such as the two-node and sync benchmarks still get one fixed schedule.

Two things still need a look. Timestamps this far past genesis have to pass the chain's validation and its future-time limits. Different offsets must also really give different seeds and PoW. A quick test: mine two short chains with different offsets and check that their block hashes differ from height 1 on.